List windows each build their own first/prior/next/last record buttons (btn_Ilk, btn_Onceki, btn_Sonraki, btn_Son) by hand. The object names, glyphs and the "move the list's rows" wiring are repeated in every window. We want one shared way to get these four buttons for a list's dataset. Each window should keep its own colour, its own choice of end glyphs (« » or ⇤ ⇥) and whether captions show. Clicking a button must do nothing while the dataset is not open.

Today a window like TL_Stok calls toolButton four times with literal names, captions and glyphs. It then connects each button to a move on its dataset, here dm_.Q_Stok, which it held in a local `stok`. The object names have to match exactly, and the isActive check belongs in every handler, so copies drift apart. I will add a navigator helper to this header next to toolButton and addTool. A window states its look with a small struct: a colour, a flag for ⇤/⇥ at the ends instead of «/», and a flag for captions. One internal table maps the four moves to name, glyph, bar glyph, caption and a Dataset member pointer. The click handler is wrapped in guarded and calls the move only when rows->isActive().

Windows keep their buttons as members, so besides the single-button and array forms I also offer an overload that fills four out-references. That way TL_Stok can assign btn_Ilk…btn_Son in one call and keep its bar loop. The header only forward-declares sv::ds::Dataset and includes <array>. The source needs dataset.h and guard.h. A test should check the object names, the glyph choice for each flag, empty captions by default, and that a click on a closed dataset leaves it untouched.